The trailing comments on the member fields of the CSS parser class are misaligned. The `Consumable` line's longer declaration pushes its comment out of line with the three above it. The wanted outcome is all four comments in one column, matching the formatter's output and the layout being applied across the related CSS sources. Nothing should change in behaviour.

The parser class ends with four members: the `Tokens` reference, `Index`, `Depth` and the `Consumable` pointer. The first three trailing comments share one column. The `Consumable` declaration is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so the code as it stands does not match its output. The same kind of realignment is being done to the member list of the token class alongside this.

I keep `Consumable`'s line as it is and move the three shorter comments right to meet it. The other option, shortening or wrapping that declaration, would change code for the sake of layout. The comment wording, the member order and the initializers `Index = 0`, `Depth = 0` and `Consumable = nullptr` all stay the same, so nothing compiles differently. No test is needed beyond the existing suite still building and passing. A formatter check on the file should then report no changes.